Every value in a row read off the wire is its own reference-counted object, even though the row's value list, its storage and its values already share one arena allocation. That means a separate ownership count per value, and the row tracks changed values by holding references to them. I want a row's values to live directly in its value list, owned by that list. The row's public behaviour should not change. In particular, `getChangedFields` should still hand out `Ref<Field>`s that keep the values alive after the rows are gone. Rows sharing values through `copy()` should hand out the very same object, and `shared_from_this` should still work on it.

Today `NetRecord::read` opens a `RowArena::Scope` sized for `count + 1` objects plus `reserved * sizeof(Ref<Field>)`. It then `allocate_shared`s a `FieldList`, a vector of `Ref<Field>` on the arena allocator, and fills it from `NetClass::getNextObject`. Any object whose base type is not `SERVER_FIELD` goes to `deferError` or `onObjectError`; everything else is `static_pointer_cast` and pushed. So each value still carries its own shared ownership, and the list is a list of owning pointers. `access` and `valueAt` return `const Ref<Field>&`. `changed` stores that `Ref` in `changedFields_`, deduplicating by pointer, and `write` and `getChangedFields` walk those references.

The overhead comes from treating values as independently owned when, in practice, they live and die with the row's list. I want the list itself to own the values in place. To do that, `read` has to split reading into two steps. It reads the type code first, then asks `NetClass` to construct a value at the end of the list for that code, and fills it with `readInto`. Only when the code is not a value type does it read a standalone object through `readObject` and route it to `deferError` or `onObjectError` exactly as now. The arena scope then reserves for raw `Field*` slots instead of `Ref<Field>`.

With values no longer individually owned, `changedFields_` cannot keep holding references. I track changed columns as `int`s instead, deduplicated by column number, which also makes `changed` take `col`. `access` and `valueAt` return `Field&`, so the `->` uses in `wasNull`, `setNotNull` and `setNullFlag` become `.`, and `get`, `set` and the header's `withValue` drop their `*`. `write` resolves each changed column through `valueAt`.

`getChangedFields` then builds the `Ref`s on demand, asking the list to share the value at each index tied to `values_` itself. The list then lives as long as any handed-out value does. Rows sharing one list through `copy()` get the same object back. I considered leaving the vector of `Ref`s in place and only changing the changed-tracking, but that keeps the per-value ownership I want gone.

Edge cases:
- A negative `count` still reads nothing.
- `reserved` is still clamped by `kReserveLimit`, so a row with more values than that grows past the reservation. Whether that growth stays in the arena needs a look in the new list type.
- `values_` becomes `shared_ptr<const RowValues>` while `at` hands out a mutable `Field&`, so setters mutate through a const list. That matches how `copy()` already shared mutable values.
- `getChangedFields` dereferences `values_` without a null check. That is sound because a column only becomes changed after `access` succeeded, which needs `values_`.
- The locally-built constructor now moves its `Fields` into the new list. How the list holds values made outside it still needs checking.

Alongside this, the header drops `FieldList` and the `RowArena` include, and `NetClass` needs `createField` taking the list, plus `readType` and `readObject` entry points, which I should confirm exist.

The test should pin down the behaviour callers rely on. Two rows with the same row number share values via `copy()` and each set column 1. The `Ref`s from each row's `getChangedFields` are the same pointer. After both rows are reset, the value still reads the last write. After one `Ref` is dropped, the other still works, and its `shared_from_this` returns the same object.